Today a match can start from a replay's position only through one setting that covers the whole run. Every match played with that configuration starts from the same replay and turn. I want each match to be able to start from its own replay position. Then a list of boards can mix fresh boards with replay positions, and the GUI can open straight onto a chosen replay position as well.

Right now `playMatch` checks `config.start`. When it is set, it drives the manager through `playUpTo` using `config.startReplay` and `config.start->turns`. Afterwards it copies that many leading turns from the config's replay into the new replay, so the saved record keeps the moves that came before the position. Because this state lives in `MatchConfig`, it is shared by every job. A per-board choice of start position therefore cannot be expressed.

I'll read the start from the job instead, through `job.start.replay` and `job.start.turns`. The replay is probably held by a shared pointer, the way the GUI's `ChosenBoard` now keeps `startReplay`, so many jobs can share one parsed replay cheaply. A null replay means a fresh board, which replaces the old optional test. The prefix copy must use the same turn count that was played, so a replay shorter than `turns` can't overrun; `playUpTo` should already fail in that case. Board-list parsing can check each position up front with the new `canPlayOn`. Whatever builds jobs, and whatever used `config.start`, still needs a look. Tests should pin a mixed list: a replay-position job keeps the prefix turns and continues from turn `turns`, while a fresh job next to it starts at zero.